When an EGL call fails, the message reads like "eglInitialize failed: EGL error 0x3001". The reader then has to look the hex code up in the EGL headers. The message should give the error's symbolic name instead, such as "eglInitialize failed: EGL_NOT_INITIALIZED", so that failures can be understood at a glance.

Today describeEglFailure formats the result of eglGetError() as four hex digits into a 160-byte buffer with snprintf. Its comment admits that the reader must go to <EGL/egl.h> to decode values like 0x3003 or 0x3009. The header comment shows the same hex form. I want the symbolic name in the message itself. I will put a code-to-name lookup, eglErrorName, in port/egl_errors.h. A switch written inline here would only serve this one function, and a separate lookup can be reused and tested on its own. The function then just joins the call name, " failed: " and the name, so the fixed buffer and snprintf go away. Cstdio may still be needed elsewhere in this file, so I will check before dropping the include.

The lookup must still handle codes it does not know, including vendor extensions. For those it should fall back to something that keeps the numeric value, probably the hex form, rather than an empty or misleading name. The declaration comment should change to show "eglInitialize failed: EGL_NOT_INITIALIZED". A test should pin down that known codes map to their exact EGL_* names and that an unknown code still shows its number.